Today a route that reads a request body in pieces can only declare the whole body as either kept in memory or consumed as it arrives. Kept bodies are charged one byte per byte received. That undercounts what the server really holds, because a kept body is held as text and again as the record parsed from it. It also cannot express a handler that keeps only some pieces. The shared budget for body bytes in flight should reflect what each handler actually keeps, counted for both copies, so that oversized concurrent bodies are refused accurately.

Right now read_body_pieces takes a BodyPieces flag. When it is kept, the connection opens an Arriving scope on the budget. Inside the fill loop it calls budget_->take for every chunk as soon as the chunk is read, and sets over_budget on failure. When the flag is consumed, nothing is charged at all. This choice is made once per body by the caller, before any bytes are seen. It charges raw received bytes, including bytes that never reach the handler, such as invalid UTF-8 that is dropped. And it counts each kept byte once, although the record reader copies the text, so the real footprint is about twice that.

I want the handler to say, per piece, how many bytes it keeps. So BodyPieceHandler returns awaitable<std::size_t>, and the flag goes away. The connection multiplies the answer by a charge of two per kept byte and takes that from the budget after the piece is handed on. A handler that decodes a data: URL straight to a file answers zero and is never charged. One that buffers answers piece.size(). I considered keeping the enum and just doubling the charge. But that still can't express a mixed handler, and the caller already knows best what it holds.

Arriving is now always created, so every body registers with begin_body/end_body even if it charges nothing. The over_budget check moves out of the inner read loop to after on_piece. Charging happens after the handler has already taken the piece, so a refusal arrives one piece late. That seems acceptable, since the piece is dropped with the rest. body_charged_ must still accumulate the charge so it is given back. Callers such as save_image and the test route must now return a count. The budget test should check against twice the bytes handed on: a body one byte too big is refused, and one that fits is accepted.